The info command shows a camera type's describe string, its flags and its panel text. It does not show which parameter names a scene file may set under "params". Authors writing example scenes have to guess those names. Info should list each enveloped parameter's channel name with its current value.

Today Session can build a camera's panel and render it as text, but nothing reports the channel names that scene files use under "params". Those names live in the host's envelope store. Each envelope's info records its channel group and channel name. I'll add a const Session::Parameters(camera). It resolves the item and returns nothing if the item has no camera instance. It gets the item's channel group from the scene, walks every envelope in the store, and keeps only those in that group that have a non-empty channel name. For each one it reads the value at the host's current time. Reading names off the panel would be wrong: panel labels are not what the scene loader matches.

The envelopes that fail info() or have an empty channel name are skipped. RunInfo prints the pairs on one "parameters:" line, so the panel goes under its own "panel:" heading with deeper indentation. A test should check that the names listed come back when a scene sets them. The new examples test does not lean on this to check that every camera type has an example scene.